The Edit menu has no Undo or Redo. A mistaken edit, import or model change in the data set cannot be taken back, except by reloading or retyping. Users want Edit > Undo and Redo that step back and forth through their changes. Each step should be named after what caused it, and the editors should show the restored values.

Today RunCommand sends the clipboard commands to EditClipboard, handles others such as kCloseAllWindows in its switch, and looks the rest up in kHandlers, then runs the handler and refreshes the title and status panes. Nothing marks a handler's work as one step, so an import or a model change leaves no record. I will add kUndo and kRedo cases next to the clipboard ones and call Undo and Redo. Around each kHandlers call I will record a step. The step's name comes from CommandStepName, which gives its own name for import and model information and otherwise the menu text.

Handlers can run other commands, so I save the running step name with std::exchange and restore it afterwards. That way a nested command does not leave the outer one's name wrong. Editors that record their own changes through NotifyOtherViews still pass explicit names. A test should check that Undo and Redo now appear in the Edit menu. It should also check that a menu command's change becomes one step named after it.